When a folder sits where the settings file should be, both lyric-directory lookup at start-up and the settings dialog should treat it the same as a missing file: return empty with ok, not an error. A stray folder should not block start-up or the dialog.

Right now the header promises two outcomes for the config file. A missing file gives empty and ok. A file that is unreadable or shorter than 123 bytes gives ok=false with a reason. A directory at SettingsPath() fits neither case cleanly. It probably lands in the unreadable branch, so ReadLyricDir reports a failure and ReadConfigFile does too. The fix is to count a folder in place of the file as "no file": ReadLyricDir returns an empty lyricDir with ok, and ReadConfigFile sets *exists to false with ok. I am choosing this over a specific "path is a directory" error because the user cannot do anything useful with that error, and the dialog already knows how to handle the missing case.

The header comments for both functions need updating to say this. The implementation then has to check for a directory before it opens or reads the path, in both readers. The atomic 123-byte write probably still fails on a directory; that needs a look. Tests should create a directory at the settings path and check that both readers give empty, ok, and exists=false. They should also confirm that a short file still fails.